The sort tests draw random text values from a small list. That list never exercises the tricky parts of case-insensitive ordering: characters outside the BMP, Unicode letters that case-fold into ASCII (Kelvin sign, long s), embedded NULs, and long texts that agree in their first several characters. The sort key code is being reworked for speed, so the random test must cover these cases. Otherwise wrong orderings could slip through unnoticed.

The sort code is being reworked. The old per-key folded QString comparison is being replaced by folding each text into char16_t units, with a surrogate pair folded by the code point it completes, and by dense case-insensitive ranks. Each of these shortcuts can go wrong quietly. A low surrogate might be folded on its own. A non-ASCII character that folds into ASCII, such as U+212A to k or U+17F to s, might be compared as if it were unrelated to "k" or "s". A NUL could end a comparison early if something treats the text as a C string. A prefix-based fast path over the first eight characters would mis-order texts that differ only later. The random text values in randomValue come from the static texts list, so that is the place to add them.

I am adding a supplementary-plane case pair (U+10400 and U+10428 followed by "x"), the Kelvin sign next to "k" and "K", long s next to "s", "ab" with a trailing NUL, and a family of "Zimmerman…" variants that share their first eight characters and differ in case, length or a late letter. The existing test presumably checks the sort result against a QString-based reference order, so these values pin down agreement with Qt's case-insensitive compare.